On a shared or noisy machine, the benchmark harness currently pins the processes it launches according to a fixed scheme. It does not look at which cores are actually busy, so a benchmark process can land on a core that another workload is hammering, which skews timings. I want a way to place a set of benchmark processes on the cores that are currently the least loaded among those the harness is allowed to use. That way results are less disturbed by background activity.

The current placement logic in kxbench already has the building blocks. AllowedCores fills a cpu_set_t and returns the usable core numbers, and PlaceProcess pins one pid to one core. PlaceProcesses decides placement from its own rules, probably from core order and the together flag, and does not use any notion of current load. What is missing is a measurement of how busy each core is right now. The cheapest measurement on Linux is /proc/stat. It gives cumulative per-core tick counters. I take a snapshot, sleep briefly, and take another, and the growth in idle plus iowait tells me how quiet each core was over that window. A 200 ms window is short enough not to slow startup and long enough to give a useful number of ticks.

The aggregate "cpu " line does not fail the "cpu%d" parse, because %d skips the spaces and reads its first counter as a core number, so it is kept under that bogus key. Every line starting with "cpu" that has all six fields is kept, the aggregate line included. A core that is missing from either snapshot counts as zero idle, which puts it last rather than failing. I use a stable_sort by descending idle delta so ties keep AllowedCores order and the result is deterministic. If there are more pids than cores, I wrap modulo the core count. If the core list is empty, I place nothing. The new function needs a declaration in the header. A test should check that every pid ends up pinned to an allowed core, and that a deliberately loaded core is avoided when free ones exist.